Several CLI test files each carry their own identical copy of a helper that runs a shell command and captures its exit status and combined output. The copies can drift apart and have to be fixed in several places. The test files should share one implementation.

Right now each test file defines its own Outcome struct and Execute function in an anonymous scope. Execute runs the command through popen with stderr merged into stdout. It reads the output in 4096-byte chunks, then uses pclose and WIFEXITED/WEXITSTATUS to turn the result into an exit code. A failed popen or an abnormal exit leaves -1. The cdg test, the general CLI test and the signal-options test all hold word-for-word copies.

I'll move this into one shared header, CliRun.h, under a testing namespace. Each file then includes it and pulls in testing::Execute and testing::Outcome with using-declarations, so the test bodies stay untouched. The shared version has to keep the -1 defaults and the 2>&1 merge, because the tests assert on both status and output. Any remaining test files with their own copies probably need the same treatment. Leftover includes like sys/wait.h in the test files may no longer be needed and are worth checking. The header must build in every test target that includes it.